The per-control-point loop over horseshoe bound segments is a hot path, and it does wasted work. It recomputes each corner's squared distance, and it evaluates z-difference terms that are always zero because a panel's two corners share a height. The loop should be faster while giving the same influence values.

Right now runEntries calls the general boundTerm for each panel. It passes all three components of both corners and recomputes squaredLength(ax, ay, az), even though nodeTerms has already taken that length to get 1/|a|. shareCorners probably never shares a node across heights, so I expect A.z and B.z to be equal. That makes r0.z zero, and every product with it in r0·a, r0·b, r0×a and |r0|^2 only adds zeros.

I want a level variant, boundTermLevel, that takes a single z and leaves those terms out. It should keep the same offLine threshold and keep the same select for F, so the result matches boundTerm up to the sign of a zero. I would rather not change boundTerm in place, because other callers may have corners at different heights.

CornerTerms needs A2 and MirrorA2 arrays. nodeTerms fills them, and runEntries reads them instead of recomputing, for both the direct and the mirror entries.

A test should compare boundTermLevel with boundTerm on level inputs. It should include a near-collinear case that trips the offLine cutoff, and it should check that whole influence rows are unchanged.